Running the same SQL again through a query is slower than it should be. Every Open or ExecSQL translates the statement from scratch and rebuilds the SQL side's view of each table, reopening the files, even when nothing has changed since the last run. Repeated statements should reuse that work and redo it only when a table's columns or indexes have changed. Table names in statements should be refused if they carry a folder part, so they cannot reach files outside the query's folder. A live request on anything other than the plain rows of one table should give a read-only result.

Today `TQuery::run` joins `m_sql` and calls `translateSql` on every run. The callback opens each table through `tableFor` to list its field names. After that, a local `VirtualTables` object drops and recreates a `temp` virtual table `USING dbf(path)` for every table in the statement, and drops them all again in its destructor. So each run pays for translation, and SQLite reconnects each virtual table, which reopens the DBF file behind it. A query run many times with different parameters repeats all of this for no gain.

I want to split the two costs. First, I keep the last translation on the query in a small `Translation` record: the text, the folder, the `TranslatedSql`, and the field count of each table in `tableFiles` at translation time. Before translating, `translationCurrent` checks that the text and folder match and that each table's `fieldCount()` is unchanged. Only column names decide how a statement is translated, so I do not need the full layout here. I reset `m_translation` before a new translation so a throw cannot leave a stale one behind. Second, the virtual tables move out of the statement and into the session. `TSession::useTable(folder, key, table)` keeps each one alive on its connection and recreates it only when the table's columns or tags differ from the recorded signature. With that, `VirtualTables`, `execute` and `quoteSqlString` are no longer needed here.

I could keep the per-statement virtual tables and only cache the translation, but that still pays for xConnect and a file open on every run. A long-lived virtual table that holds its `DbfTable` would block later work instead. ALTER TABLE and CREATE INDEX open the table with `exclusive` set, so nothing may keep the file open between statements. The virtual table therefore keeps the path and a weak pointer, and it looks up the table object again when a statement runs. It caches its key plans, row estimate and UTF-8 flag, and those stay valid because the session recreates it when the layout or tags change.

While touching every place that turns a name into a path, I route them through `plainFileName`. That covers `tableFor`, the DDL open of `sql.ddlTable`, and `DbfTable::create`. It throws `SqlError` for names containing '/' or '\\', or equal to "." or "..". Separately, a live request now also needs `sql.plainRows`. Injecting `rowid AS __RECNO` only makes sense when each result row is one table row; otherwise the result is read-only. I rename the local SQL string to `statement` so it does not clash with the joined `text`.

`Translation` is only forward-declared in the header but is held by `std::unique_ptr`. I need to check that `TQuery`'s destructor is defined in this file after the struct, or the `unique_ptr` deleter will not compile. The template member is defined and used only in this file, so that is fine. I also need to check how the session builds its signature and whether other callers of `connection()` assumed the old map.

Tests should cover several cases. Running a SELECT twice gives the same rows, and a new parameter value is honoured. After ALTER TABLE ADD, the next run sees the new column, which proves both the translation and the virtual table were refreshed. After CREATE INDEX, queries still return correct rows. ALTER TABLE succeeds right after a SELECT on the same table, so no file stays open. Names like "sub/x.dbf", "..\\x" or ".." raise `SqlError`. A live request with an aggregate or join yields a read-only result rather than an editable one.